Running the link code under the thread sanitizer produces unreliable reports. The sanitizer cannot see the Qt locking primitives that guard the telemetry slots, the response wake-up and the safe string lists. We want the sanitizer to see this synchronisation, so that its reports on the link threads are trustworthy.

Today the link header guards the telemetry slots with a mutable QMutex, m_telemetryLock. The wake-up for response waits is a QMutex plus QWaitCondition pair, m_wakeMutex and m_wake. SleepForLine checks m_responseSeq under the lock and then waits with a QDeadlineTimer slice. AppendResponse bumps the sequence and calls wakeAll. The sanitizer does not see these Qt primitives, so TSan likely flags accesses that are in fact correctly locked. I'll switch them to std::mutex and std::condition_variable, and add a comment saying why, so nobody switches them back.

In the implementation, QMutexLocker becomes lock_guard or unique_lock. The wait becomes wait_for with the same millisecond slice and a predicate on m_responseSeq, which also covers spurious wakeups. QDeadlineTimer then gives way to chrono. TSafeStringList's lock and the memory wire's mutex and condition variable need the same treatment. A test should check that a reader woken by AppendResponse sees the new sequence, and that the wait still returns after its slice times out when no line arrives.